Changing the DV decoder's display size (full, half, quarter or DC) has no effect while the decoder is already linked. The new size is picked up only when the next caps event reaches the decoder, so the output can start at the old size and change partway through the stream. The capture filters are also told the device's full frame size, not the smaller picture the decoder actually delivers. After a display change, the decoder should produce the chosen size from the first frame, and the filters should be given that size.

Right now `CDVDecoder::put_IPDisplay` checks the value against its private `Divisor` table and stores it in `m_display`. Nothing else happens until `OnCaps` sees a caps event on the streaming thread. That probe reads width and height from the incoming caps, divides both by the divisor, and writes the result into the "size" capsfilter inside the decoder's bin. If the decoder is already linked and upstream does not renegotiate, no new caps event comes, so "size" keeps the old dimensions. The frame-size code in the device dialogs reads only the capture pin's format. It has no way to take the divisor into account, because the table is private to the decoder.

The fix has two parts. First, I pull the body of `OnCaps` out into a member, `FollowInputSize(GstCaps*)`, which sets "size" from a set of input caps. `OnCaps` then just parses the event and calls it. `put_IPDisplay`, after storing the new value, asks the peer of the decoder's "sink" pad for its caps with `gst_pad_peer_query_caps` and passes them to the same member. That way the capsfilter already holds the new size before anything downstream negotiates. I could instead force upstream to send a new caps event, or call a reconfigure, but that touches the source's negotiation for no benefit. The peer already knows the size, and reusing the probe's logic keeps a single code path.

The peer query needs some guards. With no peer, GStreamer probably returns ANY caps, and a peer that is not yet fixed can return EMPTY caps or ranges. So `FollowInputSize` returns early on empty or any caps. It also returns when the first structure has no plain integer width and height, because `gst_structure_get_int` fails on ranges. In all these cases "size" is left alone and the later caps event still sets it. `Element()` may be null before the bin exists, so I check for that first. An invalid display still returns `E_INVALIDARG` before anything is stored. `std::max(1, …)` still keeps tiny inputs at 1 pixel or more. This call runs on the caller's thread rather than the streaming thread. Setting a capsfilter property should be fine from there, but it is worth checking against `OnCaps` running at the same moment.

Second, the divisor table becomes a free function, `DVDisplayDivisor`, declared in the shared header next to the other exported helpers. `CurrentFrameSize` in the dialogs can then divide the pin's format by it when `g_pDVDecoder` reports a display with a divisor above 1. Keeping a second copy of the switch there would let the two drift apart. The function goes outside the anonymous namespace so it can be exported. The dialog's comment about the geometry given to filters also needs updating to mention the display size.

Tests should check that `DVDisplayDivisor` returns 1, 2, 4 and 8 for the four `DVRESOLUTION_*` values and 0 for anything else. They should check that changing the display on a linked decoder with fixed input caps updates the "size" caps right away, without any caps event. They should also check that an unlinked decoder or unfixed peer caps leaves "size" untouched and does not crash, and that `CurrentFrameSize` reports the divided size when a DV decoder is at half size.